The grid label checks in the Grid test are written as one long column, one case per line, and hide a value in a bare literal, 0.30000000000000004, that only makes sense if the reader already knows where it comes from. The table should be compact and the odd value should explain itself, with every case still checked the same way. This matches the tidy-up of other test tables.

The StepsLabelsAndLines test has a labels table of (value, step, expected text) tuples checked through gridlabel. It stands one entry per line, so it is much taller than its content. One entry uses 0.30000000000000004 to check that a sum carrying rounding error still prints as "0.3". The case is worth keeping, but the literal reads like a typo. I'll name it instead: a const double sum equal to 0.1 + 0.2, with a comment giving the value it yields. In double precision 0.1 + 0.2 is exactly 0.30000000000000004, so the input gridlabel receives does not change. Writing the sum shows why the case exists, which a comment next to the bare literal would not.

I'll pack the entries several to a line and move the sum case to the end, after its declaration. Order does not matter because each entry is checked on its own, and the failure message streams the value, so a failing case is still easy to find. The eleven cases, their steps and their expected texts stay the same, so nothing new is being tested. The steps table and the gridlines check stay as they are.